Turning on "sameq" or "me_threshold" is accepted without complaint, yet the media libraries no longer have either setting. "sameq" quietly encodes at quantiser 0 instead of keeping the input's quality. Turning either one on should fail with a clear error. A value of 0 should still pass.

Today the option table maps "me_threshold" to an integer field MeThreshold and "sameq" to the flag SameQuality. Nothing in the libraries uses MeThreshold any more, so that value is stored and then dropped. SameQuality has a worse effect. In NewVideoStream, the test `o.VideoQscale != 0 || o.SameQuality` sets AV_CODEC_FLAG_QSCALE and takes the quality from VideoQscale, which is 0 in that case. The user asks for "same quality" and gets quantiser 0. I would rather refuse both options than emulate them. I'll add a handler that parses the value as an integer and throws an FFmpegException naming the option when the value is nonzero. An explicit 0 stays harmless, so existing command lines that pass 0 keep working.

The two fields also come out of TOptionSet, and the SameQuality term comes out of the qscale condition. Their other uses probably need a check so the build stays clean. The test should check, for both names, the exact error text for "1" and no error for "0".